When a picture is only partly readable, such as a JPEG cut short, the import either gives a bare "not read" or an icon with no word that part of it was missing. The import should say in the user's words what of the picture was not read. It should also keep the image library's own messages so developers can trace what the decoder complained about.

Today the import's result carries a kind, the icon bytes and a reason. The reason is filled only for a picture that was not read or was skipped. An Icon result never explains anything, even when the decoder passed over damaged or missing data to produce it. The messages FreeImage emits are watched only for "allocation failed" and are otherwise thrown away, so both the user and the developer lose the decoder's words.

I keep the existing reason field rather than adding a separate kind. Its meaning widens: for an Icon it may now describe what of the picture was not read. It stays empty for a whole picture and for one outside the size limit. Alongside it I add a QStringList of the library's raw messages, which needs the QStringList include here. The comments on Kind::Icon and on reason must say this. The implementation file collects the messages into a fixed store, since a reader may speak when the memory limit leaves nothing to allocate. The helper protocol probably has to carry the new messages too; that still needs a look. A test should pin down that a truncated JPEG comes back as an icon with a non-empty reason and the decoder's messages.